The white-on-white check in the Qt device context pads the figure's device-space bounding box by far more than the pen can actually reach. It uses the full pen width plus three pixels. So figures whose real footprint doesn't matter get treated as touching more of the surface than they do. The margin should match what the stroke can truly cover.

WhiteOnWhite returns false early unless the pen is white and, when filling with a solid brush, the brush is white too. It then maps the path's controlPointRect through m_xform and pads it by a margin. Today that margin is the larger of 1 and the pen width scaled by the transform's biggest axis length, plus 3. A stroke is centred on the outline, though, so it extends only half its width beyond the edge. Using the whole width, plus three, overstates the reach by roughly half the width plus a pixel. I'll halve the scaled width, keep the floor of 1 so a thin pen counts as one pixel wide, and add 2: one pixel of antialiased fringe and one to spare. I'll rewrite the comment to say exactly that.

The non-finite guard and the elementCount limit of 64 stay as they are. A NaN or infinite scale still makes the mapped box non-finite and is caught by the existing checks. A test should pin down a wide white pen and a zero-width pen under scaling. For each, the padded box should reach half the larger of 1 and the scaled width, plus 2, not more. Whatever reads this box later probably needs a look too.